The forwarder opens a separate outbox for each target by running the full archive open path again each time. That repeats the archive check and the making of the outbox table on every target. Each target needs only its own connection to the outbox the forwarder already holds, so it can work on another thread.

Today Forwarder::Open calls Outbox::Open(outbox_path, channels, problem) once per target. Each call runs OpenArchive against the channel table, opens a new sqlite3 connection, sets synchronous to FULL and executes kMake. Only the connection is what a target needs. The forwarder already has m_queue, an outbox opened the full way, and its path is held in m_path. I want an instance method on that outbox that returns another connection to the same file, so targets stop redoing the archive work and no longer need the channel table.

I'll move the connection code out of Open into a private static OpenConnection(path, make, problem). Open runs OpenArchive and then calls it with make set to true. Connect passes m_path and false, so it still sets synchronous FULL but skips kMake. A failure still reports kArchiveRefused with the same "its outbox cannot be made" message, even when only the pragma failed. A test should open a forwarder with several targets over one outbox file and check that each target gets a working outbox. It should also check that Connect fails with a problem, not a crash, when the file can no longer be opened.